On Linux, the cable setup flow still shows Windows wording. Users see "VB-CABLE's setup", are told that "Windows needs your permission… choose Yes" when the password prompt was dismissed, and are sent to vb-audio.com to install it themselves. None of that fits a Linux system where setup runs through a password prompt. The messages should speak of "the cable's setup". The declined case should ask for the password. The suggestion to install from the vendor site should be dropped from the failure texts. The tests that pin these strings need to say the same.

Today `run_cable_setup` and its helpers build every user-facing failure except the declined one from text that names VB-CABLE. `read_failed` and `prepare_failed` produce "Couldn't read/prepare VB-CABLE's setup (…)". A missing setup gives "VB-CABLE's setup isn't in this copy of Quellmark." A start failure, a setup still running past `wait_limit`, and a non-zero finish each have similar lines. The finish message ends with "Try again, or install it from vb-audio.com." The `ElevatedEnd::Declined` branch says Windows needs permission and to choose Yes. `cable_changed_text` also tells the user to download the setup themselves. This is plainly Windows copy sitting on top of a pkexec elevator, and the title tests now expect "Quellmark Linux v2.5 Beta", so the cable text should follow.

I am changing only the product-facing strings. The vendor name becomes "the cable's setup". The declined text becomes "Your system needs your password to set it up. Try again and enter it." The closed-without-installing hint asks the user to enter their password if asked, not to finish a window. The "didn't finish (code N)" line keeps its code and ends with just "Try again." Once that hint is gone, `cable_web_domain` is probably unused, so I'll drop it. `cable_download_url` stays, because the open-download command still uses it.

I am keeping the log lines as they are. They name `cable_setup_name` (VBCABLE_Setup_x64.exe) and are for us, not the user. The StartFailure test still expects "Couldn't start VBCABLE_Setup_x64.exe: …" in the log, and the still-open warning is unchanged. Neither is user copy.

Some edge cases need care. Codes 126 and 127 coming from the setup itself, after the finished line, must still read as "didn't finish (code 126/127)". They must not read as pkexec answers, and that rule lives in `judge_elevated_run`, which I am not touching. pkexec's own 127 keeps its refusal text from `refusal_text`, wrapped in "Couldn't start the cable's setup (…)". pkexec's code 1 before the setup runs keeps its "ended with code 1 before it ran" wording under the new prefix. The bracketed io-error and os-error texts pass through unchanged.

Other code has to follow. The service commands test expects the missing-setup error through `install_cable`, so it must change too. Anything else that matches on "VB-CABLE's" probably needs a search, for example UI copy or other tests. I should also check that no caller compares against `cable_changed_text` by its old value.

For tests, the outcome table should pin the exact new strings for several cases: closed-without-installing, codes 3 and 1, and the setup's own 126 and 127. The pkexec table should pin the declined text, the refusal, and the code-1 text. The early-failure tests should cover the missing file, a directory in its place, and a missing folder. They should also cover the existing temp folder ("Couldn't prepare the cable's setup (File exists (os error 17)).") and the start failure. Pinning full strings rather than substrings makes any leftover "VB-CABLE" or "vb-audio.com" in user text fail loudly.